The drawing utility's public interface still exposes low-level freehand plumbing: a distance helper, coverage-grid wrappers, per-segment pencil and brush entry points, and access to the shared renderer. Only stroke-level drawing should be public. These thin forwarders make it easy to reach into process-wide renderer state from anywhere and blur which layer owns freehand rendering. Trim the surface to what callers actually need.

DrawUtil today declares Distance, UpdateGridWu, PlotGrid, EraseGrid, PlotAdditiveBrush, DrawFreehandSegment, DrawFreehandSegmentBrush and Renderer as public statics. All but Distance and Renderer are one-line forwarders into a single function-local static FreehandRenderer or its Grid(). The brush forwarder even takes a ToolType it ignores, kept only "for symmetry". Anything that really needs segment or grid access can use FreehandRenderer directly, so these wrappers add nothing except a public path to shared renderer state. I will drop them and keep DrawFreehand as the stroke-level entry point. Renderer() moves to the private section, with a comment saying the one instance is fine because strokes are drawn on the GUI thread only. I drop Distance too, assuming no caller outside remains; that needs a check across the project before I remove it.

The freehand tests call the segment wrappers, so they need to switch to a fresh FreehandRenderer per call, using DrawSegment and DrawSegmentBrush, which no longer takes the tool argument. Using a local instance also keeps tests from sharing grid state through the static. The expected bounds and alpha values should stay exactly as they are, which pins down that the rendering itself does not change. While tidying, I also remove other unused members, such as QueueMasterCacheUpdateAll, OverrideImageColor and GetActiveValue, after confirming nothing calls them.